Today the order normaliser applies a synonym table that is built into the comparer. The vocabulary should instead come from the adventure, so a different adventure can bring its own words. A turn test should show that an order is normalised through the adventure's substitutions and through nothing else.

As things stand, the comparer normalises orders with a fixed table of synonyms, and its tests check `Coincide` against that table. I want the adventure's `mundo` to carry its own `sustituciones`, and `NormalizarOrden` to take that table and apply its entries one by one, in order. The comparer tests then move to toy tables. At the turn level I also need proof that the game reads its vocabulary from `mundo.sustituciones` and not from some leftover default. Moving the vocabulary into the adventure keeps the engine free of any one game's words.

The new `Juguete` test uses the `kDesvan` screen. Without a vocabulary, "tomar la llave" should get "¿Qué?". With a single entry {"TOMAR", "COGER"} set on `mundo.sustituciones`, the same order should produce "Coges la llave." and leave `Biblia` set to `kLoLleva`. The second check matters because it shows the rule actually fired, not just that the reply text matched. If any global table were still in play, the bare `Juguete` would probably not answer "¿Qué?".